The simulated printer can only report conditions that come from its modelled parts: covers, jams by location, toner and supplies, trays. Many statuses a real printer reports have no part of their own. Examples are overheating with its error code, memory full, a job paused or preparing, a job's paper request that a tray cannot meet, loaded paper types, tray installed states, and further bin and option entries. None of these can be set today. They should be settable both from the control and from scenario lines, and cleared again. Requests that make no sense should be refused with a reason, so client software can be tested against them.

Today every condition the control or a scenario line can change belongs to a modelled part. Covers open and close, jams are named by location, toner levels and supply codes are set per colour, and trays load, take and get a paper size. The status derivation only sees those parts. So a client under test never gets an overheat with its own error code, a memory-full, a job in the preparing state or a paper mismatch on Tray 2.

I am adding a separate set of raised status conditions. Each one carries the condition it refers to, an error code and a detail number. I am also adding a paper request with the tray it concerns, per-tray loaded type and reported state overrides, and lists of extra bin and option entries. A condition is named by word, and its error code is given as chain-link text such as 142-700, parsed into the same ErrorCode value the derivation uses. I could have let a bare number through as the code, but "142700" is ambiguous, so the control refuses it. A code with a chain or link above 65535, or one that is 0-0, is refused too.

The scenario runner already feeds its lines through the control. So if the commands are right in the control, scenarios get them for free. The help text has to list the new words and the condition names. Loading a tray should clear a pending paper request, because a real printer drops the request once paper goes in. Clearing all conditions at once is useful at the end of a scenario.

For the test, I want one scenario that sets everything at time 0 and clears it at a later step. Here that means 100, and then further lines at +0 after it. The steps to check:

- No event reports a failure.
- Exactly two conditions are raised, overheat and preparing, and overheat keeps its code and detail 7.
- The mismatch lands on tray index 1 with type 24, tray 0 reports state 2, one extra bin 1001 and one extra option exist, and the jam given as 077-907 sets that location's bit.
- After time 100 the raised list, the request, and the extra bins and options are all empty.

I also want a set of refusals, each of which must come back not ok with a non-empty reason:

- an unknown condition name
- an undashed code
- an on/off word that is neither
- tray3 as a paper tray
- a paper type of 256
- bin 2
- option id 1

Option 1 is the duplex unit and has its own commands. Bin 2 is probably one of the simulated trays, so neither belongs in the extra lists.